When a document is open, its lock file ("Again.kvx-lock") sits in the user's folder next to the document. Users see a stray file they didn't make, and it can be copied or synced along with the document. The lock should live in the runtime folder so only the document and its library appear beside it.

The import test lists every "Again*" and hidden ".kavrix-*" entry in the user files folder after importing "in.txt" as "Again". Today it expects "Again Library", "Again.kvx" and "Again.kvx-lock", because the open store keeps its lock beside the document. Once the lock is kept in a runtime folder, that listing should shrink to just the library and the .kvx file. The listing should still match hidden ".kavrix-*" names, so the test also catches the lock, or anything else, appearing under a hidden ".kavrix-" name.

The lock-path code itself, and how a per-document name is chosen in the runtime folder, still need a look. In the record-file test, the error check changes from the full path to the file name, probably because messages can now name the new copy beside the file rather than the path itself. The test should pin the exact folder contents and the unchanged current path.